The video-export header still uses the old Borland-style type names with a leading T, such as TVideoExportResult, TTamloState, TVideoFormat, TReplayPace and TVideoWriter. The rest of the project is moving to plain names. This header should match that naming so callers, tests and benchmarks read consistently. Behaviour must stay exactly as it is.

This header declares the result enum (veDone, veCancelled, veFailed) and ExportVideo. ExportVideo takes the app state, the work bitmap, a path, a video format, a replay pace, a backup flag and an optional progress callback. Every project type in the declaration carries the T prefix, and the opening comment names TVideoWriter. The types are being renamed across the project: TTamloState becomes AppState, TVideoFormat becomes VideoFormat, TReplayPace becomes ReplayPace and TVideoWriter becomes VideoWriter. So this declaration has to follow, or it will not compile against the renamed headers. I will rename the enum to VideoExportResult as well, and fix the comment so it names VideoWriter.

This is a pure rename. Enumerator names, parameter order and the default empty progress callback all stay the same. The definition in the source file has to change its signature in step with this one. The same goes for its use of VideoWriter, VideoResult and HistoryItem, and for the tests and benchmark that name these types. No new test is needed. The existing video writer tests and the export benchmark compiling and passing unchanged is what pins down that nothing changed in behaviour.